When the microphone test is opened while the editor's preview is running, the shared sound output gets tangled. Each user can only swap the one source for another or clear it, and only the user who arrived last may close the device. So closing the microphone test silences the editor's preview, and which user actually shuts the device depends on the order in which they leave. What is wanted is that the device stays open while any user still needs it, and that each user withdraws only its own sound. When a later user goes away, the earlier one should be heard again.

Right now `AudioOutput::Acquire` hands out a raw pointer plus an increasing user number. `Release` closes and deletes the output only when that number is still the latest one handed out. There is a single `source_` that `setSource` overwrites, and null means silence. `MicrophoneMonitor`'s destructor sets the source to null, and so does `PreviewPlayer`'s. If the microphone test opens over the editor and then closes, it wipes the editor's source, and its `Release` closes the device even though the editor still holds a pointer to it. If the editor leaves first instead, its `Release` does nothing, which happens to be fine. The behaviour depends on order, and a raw pointer can be left dangling.

I want to move the ownership into the type. `Acquire` returns a `shared_ptr`, and the static holds a `weak_ptr`, so the last holder to let go destroys the output and closes it. `Current` locks the weak pointer. I considered counting users by hand, but a shared pointer gives the same lifetime with less bookkeeping and removes the dangling risk. For sources, I keep a stack in `sources_`. `addSource` moves a source to the top (it erases the source first, so adding it twice does not duplicate it), and `removeSource` erases only the given source, wherever it stands. `fill` pulls from the last source. I reset the FIFO whenever the heard source changes, meaning on every add and on removing the top source, so leftover samples from one source never play as another's. Removing a source that is not on top leaves the FIFO untouched. `removeSource` has to hold `sourceLock_` so that once it returns, `fill` can no longer call the removed source. `activeSource` exposes the top of the stack for tests.

The callers need updating. `PreviewPlayer` and `MicrophoneMonitor` store the `shared_ptr`, call `addSource(this)` on start, and call `removeSource(this)` and then reset the pointer when they are torn down.

The test should acquire the output twice and check that both handles point to the same object. It should add an editor source and then a microphone source, and check that the microphone is the one heard. Then it should cover both release orders. When the microphone leaves first, the editor is heard again and `Current` still returns the output. When the editor leaves first, the microphone stays heard. In both orders, `Current` should be null once both users have released.